The routine that checks whether a block's marker comes next in a UMC file exists twice, word for word. One private copy sits in the settings reader, the other in the reader for bodies, proper motion and shared column lists. If the rule ever changes, for example how a truncated marker is treated, one copy can be fixed and the other forgotten, and the two halves of the file would then disagree about which older forms they accept. Keep one definition, used by every block reader, and keep the reading behaviour exactly as it is.

Today the settings reader has an anonymous-namespace helper, markeFolgt, and the body reader has markeLesen. Both take a UmcLeser and a marker string and do the same steps. They copy the reader. They return false if fewer than 4 plus the marker length bytes remain, or if the leading i32 is not the marker length. They then re-copy, read a text8, compare it, and only on a match move the caller's reader forward. The bytes after a missing marker therefore stay unread, which is how the optional blocks (Texturen, Beobachtung, Darstellung, Eigenbewegung, Spaltenlisten) keep files of the older form readable. The duplication is the only problem.

The copy-and-commit logic depends entirely on UmcLeser's state, pos_ over daten_, so I am making it a member: UmcLeser::markeLesen(std::string_view), declared next to text8 and textU and defined in the reader's source file. A shared free function in some header would also work. But a member sits with the primitives it is built on and reads naturally at every call site as l.markeLesen(...). It also saves both files from keeping their own forward declaration. I keep the body identical, with *this in place of the parameter. Its comment moves to the header and keeps the point about leaving other bytes unread. The block-specific comments stay at their readers, including the note in beobachtungLesen that a file cut inside the marker counts as the older form and a file cut behind it counts as damage.

The edge cases are unchanged because the code is. A length prefix that matches but is followed by different text returns false and consumes nothing. Fewer remaining bytes than the marker needs returns false and does not throw. A negative or mismatched i32 returns false. The early length check keeps text8 from running past the end. Then I replace every call site: in the settings file einstellungenLesen, the Texturen and Darstellung checks, and beobachtungLesen; in the body file eigenbewegungLesen and spaltenlistenLesen. After that I delete both helpers and check that nothing else still calls them.

A test should target the member directly. A buffer starting with the marker returns true and advances position() by 4 plus the marker length. A buffer with a different marker of equal length returns false and leaves position() where it was. So does a buffer with a wrong length prefix, and so does one shorter than the marker. The existing round-trip tests of settings and bodies, with and without the optional blocks, should pass unchanged.